The timeline's source is formatted unevenly. Some statements run past the project's line-length limit, such as the cursor tip polygon, the measurement box clamp, the link-state check in traceLinks and several duration strings. Others are hand-wrapped in places the formatter would not choose, or split when they would fit on one line. A formatter check over this file therefore reports differences, and every later edit drags unrelated reflows into review. The file should match the project's formatter output exactly, with no change at all to what the timeline draws, says or does.

The code in this file works. What is wrong is its layout. Long statements like the `live` initialiser in `traceLinks`, the `tip` polygon in `paintCursors`, the `box.moveLeft` clamp, and the `sign + QStringLiteral(...)` returns in `durationText` run past the column limit the rest of the project keeps to. Elsewhere the opposite happens. The `least` ternary in `layoutChanged`, the `body` choice in `traceLane`, the `index` choice in `nearestChange` and the `from` in `moveSelection` were wrapped by hand and aligned under the `?`. The formatter would instead break after the `=` or keep them on one line.

The cause is probably that these lines were written or edited without running the formatter, or under an older setting. So the fix is to run the formatter over the file and accept its output. I won't hand-tune each line. Hand-tuning would leave the file drifting again the next time someone formats it. Accepting the tool's output makes a format check a reliable gate. The sibling files get the same treatment: the column cache, the legend, the input filter, the history window and the timeline header, whose inline `inputOfLane` gets expanded into a braced body. That way the whole timeline area is consistent and not just this one file.

I have to make sure nothing but whitespace and line breaks moves. Every token has to stay in the same order: operands, casts, the `'f', 3` precision argument, the `QLatin1Char('0')` padding, and the `-1e6, 1e6` clamp bounds in `xOf`. The trickiest spot is the chained ternary for `from` in `describeAt`. It picks the last link event, else the previous change, else the oldest record, else `time`, and the formatter lays it out with a nested `: i > 0 ? ... : ...` indentation. That layout looks odd, but the grouping is unchanged because the conditional operator associates to the right. I'll check that no parentheses appear or disappear there. The `from` in the lane-0 branch mixes an outer ternary with a parenthesised inner one, and it needs the same check.

The `fillRect` in `paintCursors` and the `elidedText` call in `paintEvent` join into fewer lines. That is fine as long as each argument stays where it was. The multi-line comment in the header is the one place where words reflow inside a comment. I only need to keep the wording identical and under the limit. Comments and string literals are otherwise left alone. The long `QStringLiteral` message in `describeAt` keeps its existing split across two adjacent literals.

The history window also gets an object name on the Show all button. That is a small addition alongside the formatting, probably so a test can find the button. It is unrelated to the timeline's formatting and leaves behaviour as it was.

For verification, the meaningful check is that the formatter, run in check mode over these files, reports nothing. Beyond that, the existing timeline tests should keep passing unchanged. Those cover the duration text, the accessible description, nearest-change lookup and selection movement. Any difference there would mean a token moved and not just whitespace. A test that the Show all button can be found by its object name would pin down the one real addition.